When scrolling the library far down and back, rows that the list view reuses seem to build their thumbnail tiles from scratch each time, rather than reusing the tiles they already hold for their new captures. Over a long jump this creates hundreds of tile items, and a reused row may briefly show the wrong captures or show them in the wrong order. Scrolling should recycle rows' existing tiles. Each row should show exactly its own captures, left to right in order. The number of thumbnail items should stay close to what the first screens needed.

The library list is a ListView whose rows each hold a set of "thumbnail" tiles, one per capture in that row. When a row delegate comes out of the view's reuse pool, it probably drops its tiles and instantiates new ones for the new capture list, instead of rebinding the ones it has. Jumping from capture 40 to 999 and back would make several hundred new items if rows built their tiles anew at every jump. A row can also end up with leftover or misordered tiles while it rebuilds.

I want a pooled row, once it gets its new captures, to keep its tile items and update each tile's source and visibility. Tiles beyond the row's new count should be hidden rather than destroyed, and new tiles should be created only when a row needs more than it holds. I prefer this over leaning on the ListView's cache buffer or turning reuse off, since those either hide the cost or raise it. The risk is stale state. A rebound tile must drop its old image source, visibility must follow the new count exactly, and x-order must match path order.

The test should pin two things down. After each jump, the visible thumbnails of the top row, sorted by their mapped x position, must have sources equal to LibraryModel::thumbnailSource of that row's paths. The set of thumbnail items ever seen after the warm-up scrolls must also stay bounded. Days vary in length, and headings are shorter than tiles, so a few extra rows may fit on screen and need tiles of their own. The exact count depends on where each jump lands and on what the view builds ahead. The bound I use is that newly created items number no more than those made at first. The jumps cover adjacent captures (400, 401), the far end (999), and a return near the start (80, 3).

Finally, all thumbnails must eventually report ready, within a generous wait, so that rebinding never leaves a tile stuck loading a source that was replaced.